When the system tells the program to end while a window is reading a long list from the store, the program only notices between rows. A read that sorts its rows before returning the first one spends all its time in that sort, so the program cannot end until the sort finishes. Such a read, whether a query or a table opened in an order, should stop partway through when asked, fail with a store error, and return no rows.

The windows now read some of their pick lists, such as Standards and DataFormats, through one sorted statement rather than row by row. That makes a list of millions open quickly, but it also means the long wait happens before the first row arrives. EndingWatch is checked between rows, and it cannot cut into a sort that the engine runs before it hands back anything. What I need is a scoped guard over the Database that holds a "should I stop?" callback. While the guard exists, the engine calls it during long work and aborts the statement. Once the guard is gone, reads run normally again. The callback is a plain function pointer, so the test can drive it with a global flag.

An interrupted read has to surface as a StoreError, since the windows already catch that and leave the list empty. It must also work for both openQuery and openTable with an order clause, because both sort before their first row. The guard has to remove itself cleanly so later reads are unaffected. I'll probably hook into the engine's progress callback, but I still need to check how it is wired in the database code.

The test fills T with 5000 rows in scrambled Num order and reads them two ways: a query ordered by Num, and a dynaset ordered by Val DESC whose recordCount is taken after moveLast. With the flag down, both reads return all the rows, totalling 10000. With the flag up inside the guard, the read throws StoreError. After the guard is released, every read is complete again.